Before a page is parsed, the service has no cheap way to learn which stylesheets the page links and which base URL it declares. It wants that list in page order so it can start fetching stylesheets early. Parsing the whole page first just to find them costs too much on large pages.

Today this header offers bounded page-source writing and HTML escaping, and nothing that reports what a page links. The only route to stylesheet hrefs is a full gumbo parse into a tree, and that is heavy when all we want is a few attribute values. I'm declaring a scan over tags alone that runs in linear time. It collects each `<link rel=stylesheet>` href (rel matched as the single word the engine reads), each @import inside `<style>`, and the first `<base>` href. The list is capped at `most` so a hostile page can't make it grow without bound, and the base is optional because many pages have none. Values come back with character references read, and resolving them against the base is left to the caller, probably through resolveResource.

The edge cases matter most. Comments and the text of raw-text elements such as script and title have to be skipped the way the parser skips them, so a `<link>` written inside a script is not picked up. Numeric references that are invalid or surrogates should come out as U+FFFD. I need `<optional>` and `<vector>` here. Tests should cover page order, the cap, the first `<base>` winning, entity decoding in hrefs, and links hidden inside comments or scripts.